When a camera tour or switch is running and a member needs a user name and password, the switch timer keeps going while the credentials prompt is open. The tour can move to another camera mid-typing, so the credentials may be applied to the wrong member. The switch should hold on that member while its prompt is open and resume once the prompt closes.

Today CameraView::AskForCredentials clears the waiting state and calls stream->AskForCredentials, which blocks on a modal prompt. The switch cycle's timer is never touched, so it can fire while the dialog is up. currentItemPath and camera then refer to whatever member is current when the prompt returns, and the typed credentials are saved against it. My fix is to note whether cycle's timer is running, stop it before the prompt, and restart it afterward only if it was running before. That way a camera that is not part of a switch does not gain a timer. Reconnecting or going back to the waiting state stays as it is. I prefer this to pausing inside the stream or skipping members that need a password, because the rule belongs to the view that owns the cycle.

For the test, I extend the unattended case of the flapping/password tour test. It waits until the status text starts with "Needs a user name" and presses Return to open the prompt. A queued modal handler checks that the timer is stopped while the dialog is open, then rejects it. The test then expects the timer to be running again and the tour still to reach "B". I still need to check that ModalSeam's QueueHandler works for dialogs opened through the stream.